Case-insensitive search in double-byte code pages (Shift-JIS, for example) is slow whenever the needle contains a two-byte character. Only needles made entirely of one-byte characters are searched directly in the text. Any needle with a Japanese character makes the search copy and upper-case the haystack piece by piece before it looks. Searching for text in the user's own script is the common case, so it should run about as fast as searching for ASCII. Results must stay exactly what searching the upper-cased texts would give, including on code pages whose upper-casing moves or splits characters.

Today `find` sends double-byte searches to `findDoubleByte`. That function takes the direct path, `findOneByteCharacters`, only when `oneByteNeedle_` is set and the start is a character boundary. The direct path finds candidates with `findByCaseTable`: it memchr-scans each case form of the first needle byte, or walks byte by byte comparing `tables_.upper(byte)` when there are more than `kMostScannedForms` forms. It then checks that each candidate starts a character. Every other needle goes to `findInUpperCased`. There `foldThrough` memcpys the haystack into `folded_` and calls the platform's `upperCase` on each piece, with piece ends pushed past lead bytes. The cost is the copy and the upper-casing, and needles with two-byte characters always pay it.

The direct path is sound only if upper-casing keeps every character starting where it did. That means one-byte characters never become lead bytes, and two-byte characters keep a lead byte first. Under that condition, characters split at the same offsets before and after upper-casing, so a needle with two-byte characters can also be matched in place. I will make the search depend on `tables.upperCaseKeepsCharacterStarts()`, not on the needle being one-byte. I will keep the copy path for code pages like the test's reshaping page, where "\x83\x83" becomes "@@".

For a needle that starts with a two-byte character, the candidate bytes are the lead bytes whose characters upper-case to the needle's first character. The moved "ａ" shows that this can be more than one lead byte. I will keep these as `firstForms_`, a span taken either from `bytesFoldingTo` or from `twoByteUpper_->leadsFoldingTo`. `findCandidate` then scans them, so the memchr machinery stays as it is. The plain walk can no longer compare `upper(byte)` with the first needle byte, because upper-casing a lone lead byte means nothing. So it tests a 256-entry `formMask_` instead. In single-byte mode the mask marks exactly the bytes that fold to the first byte, so the behaviour there is unchanged. A lead byte with no folding leads gives an empty form list. The `min_element` over an empty range would read a stale `nextForm_[0]`, so an empty list must return -1 at once.

Matching a candidate now goes through `matchesAt`. Needles with two-byte characters use `matchesByCharactersAt`, which upper-cases each haystack character through the two-byte table and compares it with the needle. There are two edge cases. A lead byte that is the haystack's last byte is compared as one byte through the one-byte table. A two-byte character that the needle's end cuts in half is compared by its first byte only, which agrees with a substring match on the upper-cased text.

The needle and the copied haystack must be upper-cased the same way. So both will go through `upperCaseCharacters` (character by character, with a trailing lead byte kept), replacing the platform call on whole buffers. I will leave a needle that is a single lone lead byte to the copy path. That corner is probably easier to keep faithful there than to reason about as a character start. The candidate-walk logic in the renamed `findOnCharacterStarts` stays the same: a candidate that is a second byte moves the walk on.

The tests should check the two-byte table against the platform for every lead byte and second byte on code page 932, along with `leadsFoldingTo` and `upperCaseCharacters`. They also need a code page that moves characters between lead bytes, and one that also splits characters. On both, every search result should equal the model run on the upper-cased texts, so that both the in-place path and the fallback are covered.